Page styling and refusal alerts are spread across screens. The shared button and colour look lives under account code even though wallet and other screens use it, and every screen builds its own "提示" alert from the service's refusal. The real-name confirmation page should use a common page look and one shared way of telling refusals, so screens stay consistent and easier to change.

RealNameViewController builds its "确定" button with AccountLook::filledButton and AccountLook::olderAccent(). In sureAction, a refused answer opens AlertView::show titled "提示". It carries Envelope::messageOrEmpty(answer), no delegate, a "取消" cancel button and a "确定" button. The same kind of alert, with small differences in buttons and delegates, appears in the top-up, forgotten-password and KT real-name screens. The look helpers sit in the account folder, yet wallet screens need them too.

I move the look to PageLook under ui/ and switch the include and both calls, keeping the same rect, font and width / 35 corner. For the refusal, I use Envelope::tell with options that match today's alert: withCancel for the "取消" button and orEmpty, because this screen shows an empty message rather than some fallback when the answer has none. I keep the unknown outcome at unknownOutcome::kRealName. A test should check that a refusal without a message still shows a "提示" alert with an empty body, a "取消" cancel button and a "确定" button, and no delegate. It should also check that the button's colour and corner are unchanged.